Strings that reach the basecall server can hold an embedded NUL character. Today nothing catches this. The trace folder, the server address, the configuration name, "client_name", server options, and the read's "read_id", "run_id", "sequencing_kit" and "flow_cell_product_code" are all affected. A NUL can silently cut a value short, and for an address it can even mean a different server is contacted. Such values should be refused up front with a clear message, and nothing should be sent.

The client header's documentation already lists the parameter checks that make connect return `failed` without sending anything. These are a value holding ">", a configuration name holding ":" or ">", and a "max_message_size" or "query_timeout" of 0. validate_read reports "Missing data" and "Invalid data" items. Nothing in these lists covers an embedded NUL. The standalone query path shows why that matters: ZeroMQ reads the endpoint only up to the NUL and would ask another server. In that path I am putting a `common::holds_nul` check in front of `get_result`. It traces the refusal, passes it to `on_error`, returns `Result::failed`, and asks no server. Every other entry point in the client needs the same treatment, and the header comments must describe it so callers know what to expect.

I am following the shape of the existing refusals rather than silently truncating or stripping the character. Stripping would still send something other than what the caller asked for. So connect returns `failed`, names the offending parameter through get_error_message(), and sends nothing. A NUL in the trace folder is not fatal: the folder is just not used, and an error is logged. Whether that also covers a folder taken from QEL_BASECALL_TRACE_FOLDER is something I still need to check. For reads, each server-bound string holding a NUL joins the "Invalid data in ReadHolder object:" list. Tests should pin each case: a NUL in the address, the config name, "client_name" and an option, each read field, and the trace folder.